Reading a bitmap starts with several small reads for its headers: first the 14-byte file header, then the info-size field, then the rest of the info header. I want the common headers fetched in one read. Small core-header pictures must still decode, and short or empty streams must give the same errors as now.

Right now readBitmap calls readUpTo(fileHeaderSize). It returns an empty image if nothing came, and fails with "Stream read error" if the read stopped early. It then checks for 'B' 'M' and calls readUpTo again for the four-byte infoSize field. Each readUpTo is at least one more call through ReadSome, and the rest of the info header probably costs another. I will ask once for fileHeaderSize plus a 40-byte commonInfoSize. A short result is not an error in itself, because a picture with a core header and a few pixels can be smaller than 54 bytes. So I ignore readUpTo's result and check bytes.size() against each field boundary instead.

The order of outcomes must stay the same. No bytes gives an empty image. Fewer than 14 bytes gives "Stream read error". A wrong signature gives "Bitmap image is not valid". Fewer than 18 bytes gives "Stream read error". The later readUpTo calls need a look, to make sure they accept bytes that are already buffered. The header comment's promise of "not one more" byte needs a note for pictures under 54 bytes. Tests should cover each of those outcomes, and that a tiny core-header bitmap still decodes.